Downloads only ever speak plain HTTP today. Node hosts can now be given as "https://host:port", and fetches to such nodes need to work over TLS with certificate checks always on. When the TLS handshake or certificate check fails, the caller should see a failed connection, so another node can be tried, and the message should say which TLS check failed. A redirect that starts on HTTPS must not fall back to plain HTTP. Tests also need a way to trust their own CA, through the `VELMO_CA_FILE` environment variable, without changing the system certificate store.

Right now `CurlHttpRequest::Configure` sets `CURLOPT_NOSIGNAL` and the header list and nothing about TLS. `MapCurlCode` switches on the raw code. `Execute` turns every non-OK code into the message "libcurl error N (HTTP R)". So a TLS failure probably ends up in whatever the switch's default returns, which I still need to check. Either way, its message carries only a number. From that, nobody can tell an unknown issuer from a host name mismatch.

I'll leave libcurl's default verification alone and not add any way to turn it off. On the failure side, I'll write a small `IsTlsFailure` predicate covering the SSL connect, peer verification, cert problem, cipher, CA bad file, issuer, pinned key and cert status codes. `MapCurlCode` checks it before its switch and returns `ConnectFailed` for these codes, because another node may well succeed where this one could not. To get the actual reason, I'll give the handle an error buffer of `CURL_ERROR_SIZE` as a member. I clear it at the start of each `Configure`. When it is still empty after a failure, the message falls back to `curl_easy_strerror`. The message says "TLS failure" plus the code, so logs show it clearly.

For redirects, I'll set `CURLOPT_REDIR_PROTOCOLS_STR` from the request URL. An "https://" URL may follow only https. A plain URL may follow http or https. The prefix check is an exact, case-sensitive compare. That should be enough, because the URL builders go through `SplitHostScheme`, which matches the scheme case-insensitively and puts the canonical lowercase name in the URL. The string form of this option needs a fairly recent libcurl, so I have to confirm the minimum version we build against. The CA file comes from `VELMO_CA_FILE`. Its value is copied into a `caFile_` member so the pointer libcurl holds stays valid, and it adds no way to skip verification.

The header needs those two new members. Elsewhere, the URL builders must keep the node's scheme instead of hard-coding "http". `OptimizedRequestParams::ToUrl` and `ComposeManifestUrl` do this through `SplitHostScheme`. A host with no scheme still defaults to http, so old node lists behave as before.

Tests should run nginx with a test certificate and check four cases. With `VELMO_CA_FILE` pointing at the test CA, the fetch succeeds. Without it, the result is `ConnectFailed`, with a message that starts "TLS failure" and names the issuer problem. A redirect from https to http is refused. A redirect from http to https is followed. One more check: after a TLS failure, a later request on the same object must not report stale error-buffer text.